When d88cpm looks up a format given with -f, it also consults a diskdefs file in the current folder. Today it reads whatever stands at that name. A named pipe can probably hang the run, a link to standard input can swallow the disk image being piped in, and a folder or a very large file is probably read or rejected in unhelpful ways. The local diskdefs should be used only when it is an ordinary file of at most 4 MiB. Anything else should count as absent. An oversized file should also produce a message naming it. In every case the run should go on with the built-in formats.

The format lookup probably opens ./diskdefs directly whenever the name exists, and the front end only ever hears back a status of found, unknown or unusable. Opening a FIFO with no writer blocks. A symlink to /dev/stdin, when the image itself comes in on standard input, would let the diskdefs parser eat the image bytes. A folder or an enormous file is not a sensible diskdefs either. I still need to look at how the lookup opens and reads the file today, but the fix clearly belongs there. I want it to check what the path resolves to, following links, before opening anything, and to accept only a regular file whose size is at most 4 MiB. Every other kind of entry is treated exactly as if no local diskdefs existed.

For the oversized case, silence would be confusing, because the user put that file there on purpose. The lookup is a library routine, though, and the front end owns output through run.Out(). So I will not print from inside the lookup. Instead it reports the paths it skipped for size in a tooLarge list on DiskdefLookup. In main, before the status check, I loop over that list and emit kDiskdefsTooLargeFormat with each path. The message is an error-style line on stderr, but it does not change the exit code. The lookup then falls back to the built-in definition, so a valid -f d88cpm still succeeds. Other tools that call LookUpDiskdef probably want the same loop, and I need to check them. The new message text also has to go wherever the other format strings live.

The bound is inclusive: exactly 4 MiB is read, and one byte more is skipped. Pipes and folders get no message, since "too large" would be wrong for them and treating them as missing is the honest answer.

The test has to prove that the local file was ignored, not just that the run survived. I make the oversized ./diskdefs candidate a 2DD definition of d88cpm with 160 tracks. If that definition were used, the listing of the one-file disk would come out differently. So the test checks that the listing equals "A.TXT" with 256 bytes, that the exit code is 0, and that stderr is empty for the pipe, the folder and the stdin link. For the oversized file, stderr must equal the too-large message naming diskdefs. I build the oversized file by padding that same definition with newlines to 4 MiB plus one byte, so that if the size check fails, the test fails on the listing.

The stdin-link row pipes the image in and names /dev/stdin as the image. That way the image would be consumed if the link were followed into the parser. The other rows read ../disk.d88, because each run works inside an out folder where ./diskdefs sits. Hosts without pipes or symlinks skip those rows with a printed SKIPPED note, using LacksPipes and LacksSymlinks, and the printed note and the optional results need iostream and optional. The rows live in a small table with a make callback for each, so that each case stays a single readable entry under SCOPED_TRACE.